The pixel-packing choice for each colour type and bit depth carries its own copy of the image buffer's bits per pixel. The image header already decides the buffer layout for the same pairs, so the two tables can quietly drift apart. The buffer layout should be known in exactly one place, and the packers should follow it.

ChoosePacking returns a row packer and a pass packer for each supported colour type and bit depth, plus a third value. That value is bit_depth for indexed or grey at 1, 4 or 8 bits, 8 for 16-bit grey and for grey-alpha, and 24 for RGB and RGBA. Those numbers are exactly what the header's BufferFormatFor produces for the same pairs, so the packing table repeats the buffer layout. Until now BufferFormatFor sat in an anonymous namespace in the header's source file. BufferFormatFor derives from samples per pixel, while ChoosePacking spells out every colour type in a switch. The scanline size and filter stride code also derives from samples per pixel. I would rather have one authority: export BufferFormatFor and let anything that needs the buffer's depth ask it, or ask the header's BufferBitsPerPixel.

I will drop the third value from every return in ChoosePacking and also delete the member from the Packing struct. If the member stayed, the two-value braces would still compile and quietly leave it at zero. Removing it makes every remaining reader fail to build, so none are missed. Those readers still need a look, and each should switch to the exported format.

One edge stays as it is: 2-bit grey or indexed gets an empty packing here, while BufferFormatFor gives it 4 bits.

A test should check, for every pair ChoosePacking accepts, that packed rows land at the stride and depth the header allocates. It should cover 16-bit grey packing to 8 bits and RGB16 packing to 24.